The station record keeps the election round as free text in a one-character field, so every place that cares about the round compares raw strings such as "1" and "2". These comparisons are spread across the checks, the code-list conversion and the installer. A damaged or foreign byte is silently treated like any other text. The round should be a closed, typed value. Every unknown or empty byte should read as "no known round" and count as number 0. The record bytes for rounds 1 and 2, and for an empty field, should stay exactly as they are today.

Today TStanice::Kolo is a std::string decoded from the text field at offset 91. Callers interpret it on their own. pismenoKola compares it to "1". jeKolo2 compares it to "2". Kontrola04 turns it into a number through cisloNebo0, so anything non-numeric becomes 0. The tests then write arbitrary strings into the field: "x" in the checks, and "3" and "" in the round-letter test. Nothing says which values are legitimate, and each caller could drift into a different reading of odd bytes.

I'm modelling the round the same way StavStanice models the state. An enum has Prvni, Druhe and a catch-all Jine. There are three free functions: a text for the record ("" for Jine), a parse (Jine for anything unknown) and a number (1, 2, 0). ctiHodnotu and zapisHodnotu get overloads so the field table, extended by one type in PoleStanice, keeps its offset and length and just carries the new type. Jine has to be the catch-all rather than a separate "empty" value. Kontrola04 currently accepts Vysledek.Kolo == 0 for a station round of "x", and cisloKola returning 0 for Jine keeps that outcome. Defaulting Kolo to Jine matches the old empty string.

Decoding is lossy for unknown bytes. "x" or "3" reads as Jine, and Jine writes back as "". So such records do not round-trip. The empty field does, and 1 and 2 do. The station test should pin this per text. It checks the decoded round, koloZTextu, and the number for "1", "2", "", "x" and "3". Only for the texts the program writes, it also checks textKola and that encoding a sample station with that round gives back the exact record bytes. Every assignment of a string literal to Kolo must change too. That covers the sample station, the round-letter test, the installer and conversion tests, the checks test and the benchmark, using the enum or koloZTextu where the case starts from a text.